A long interactive run keeps every probe value in the simulation's own histories, so memory grows without bound. Per-frame work also grows with the run, because the picture rescans the histories it has not yet seen. A run should be able to go on indefinitely with bounded memory and a steady frame cost. The time plot and the probe peak must still be right.

Today the Session constructor only builds the Experiment, and changed() merely sets needs_redraw_. The run itself appends to each probe's ez_history at every step. The picture reads those vectors directly: it takes the probe peak by scanning from probe_steps_seen_ and plots times against the whole history. So memory and frame cost both scale with the step count. I want the run to keep no history (experiment_.keep_history(false)) and the Session to own a ProbeHistories. step_watched records run().probes() with the index step_count() - 1 after each step, so the peak is taken at every step even when a frame covers many steps. changed() calls follow(step_count, probe count), so a restart or probe change resets it, the same way the energy watch resets at step 0.

The picture then has to read the peak and curves from histories(). Once the exact part is outgrown, it should plot an overview, since storing everything again would defeat the point. The constructor clears the histories to the initial probe count. A test should check that a restart empties the histories, that the peak covers steps skipped inside a multi-step frame, and that frame cost with a 1e6-step history stays close to that of a short run.